The tasks window still reaches into the lesson's raw numbered tables to get the focus-font size and the text background colour. Each caller indexes and parses those table rows by hand. It should read these values through the same named, typed access the rest of the lesson data now uses. The point is that a row or format change lives in one place.

Today mnu_Pylen_Ekran_Click reads the focus font size with m_data.List_Ur(UrList::State).row(StateRow::FocusFontSize). Text_Un_GotFocus does its own colourValue parse of m_data.List_Un(UnList::Appearance).row(LookRow::TextBack). The appearance window is moving to m_data.appearance() and a shared readLook/storeLook in lesson/Look.h. Other tasks code already uses lessonState(). These two spots are now the odd ones out. I'll switch the state read to m_data.lessonState().row(...) and keep readInteger and the size > 0 guard, so a blank or zero size still leaves the focus font alone. For the colour I'll take readLook(m_data).textBack. Reading the whole Look just for one field costs a little, but it keeps colour parsing in one place instead of spreading a second colourValue call around.

This file probably needs to include lesson/Look.h, and that still needs checking. A test should pin two things. First, focusing a box paints the other four in the stored text background. Second, the focused one gets rgb(125, 110, 105). It should also check that a positive FocusFontSize reaches the lesson window's focus font, and that a zero size leaves it unchanged.